In the ScanLine tests, the local `scan` helper names its ScanSpec parameter `spec`, and so does the local spec in the quoted-tokens test. Readers and tools can easily confuse that name with the `ScanSpec` type and with the quote-related fields. I want the helper parameter and the quoted-tokens test variable renamed to something that reads clearly as the configuration passed to the scanner. The tests should cover exactly what they cover now and expect exactly the same tokens. This is a readability cleanup only.

Today the test helper `scan(std::string_view text, const ScanSpec& spec, int max)` forwards `spec` to `sp_ScanLine` together with the output array and the limit. It then checks that the returned count equals `out.count()` and turns the array into strings. In `QuotedTokensLoseTheirQuotes` a local `const ScanSpec spec{...}` is passed to four calls. Naming a value `spec` when its type is `ScanSpec` reads awkwardly, and elsewhere the same kind of value already has a descriptive name, such as `brackets`. I'll rename the variable to `settings`, which says what the object is for. That fits the existing style better than shortening the type name or introducing a type alias.

The rename touches the helper's parameter and its single use in the call, plus the local and its four uses in the quoted-tokens test. `brackets` stays as it is, and so do the default `max = 2147483647`, the `EXPECT_EQ(n, out.count())` check and every expected token list. Other tests in the file probably declare their own ScanSpec locals with other names or pass specs inline. I still need to look for any other `spec` identifier that should be renamed for consistency, though renaming the parameter doesn't break them.

The behaviour under test doesn't change: quoted tokens still lose their quotes, an unclosed quote still runs to the end, quotes still count only at a token's start, and each bracket pair still closes with its own partner. The existing expectations are the regression check. They must compile and pass unchanged, which shows the rename touched nothing semantic.